Signed manifests today carry only a publication date. A launcher cannot tell which address a manifest was meant for, and cannot tell that an old manifest has gone stale. A publisher whose clock once ran ahead has no way out. The publish tool should be able to give a signed manifest an expiry after a chosen number of days. It should be able to re-sign the live manifest without republishing the build. It should also let a publisher knowingly continue after a clock that ran ahead. Help and error messages should describe all of this clearly.

The publish program's tests check two things. The help test looks for every option name. A table test runs bad invocations and checks each exit code and one-line message. The help text is gaining --allow-clock-behind and --expires-in, plus a resign subcommand next to keygen. The help test should therefore search for those names, and for "--signing-key", which the help already mentions but the test never checked. I keep the existing pattern: plain substring search over run.out.

For the rejection table, I want to pin down where parsing ends and semantics begin. Usage problems exit 2. These are "--expires-in 0", which must give the full message naming the range 1 to 36500, and "7d", where matching the prefix is enough. Resign without a key gets "resign needs --signing-key KEY.pem and --out DIR", and resign given a publish-only option like --version gets "resign takes --signing-key". Cases that parse fine but cannot proceed exit 1. These are --expires-in without --signing-key, and resign with a real test key against an empty output directory, which should report "no signed manifest in". That last case needs the studio-a.pem key from the source tree's test data so it gets past key loading. The tests that check manifest content, such as the channel key, expiry dates and the clock-behind dating, belong in the build-level tests. They are not part of this program-level table.